The update client's two calls treat redirects differently. The check request follows any redirect as long as it goes to an https address. The firmware download follows no redirects at all and reports them as a plain non-200 answer. We want a single rule for both: follow a redirect only to https on the server that was first asked (same host and port), and only a bounded number of times. A redirect anywhere else should fail as a redirect failure, and that refused target should never be contacted.

Today the IHttpClient interface documents that Request follows redirects to https addresses only, so a check can be sent to any https host. Download does not follow redirects, on the grounds that the caller already checked the address. Because of that split, a mirror move on the update server breaks downloads, while checks can leave the server entirely. I'll make the libcurl client follow redirects on every transfer, capped by options.maxRedirects. Each Location header of a 3xx answer gets checked before libcurl acts on it, using a shared rule placed next to SameServer, and the target is resolved against the effective URL the same way curl resolves it. Relying only on the https-only protocol restriction is not enough, because it says nothing about which host the redirect points to. Checking the final URL after the transfer is also too late, because the other host would already have been contacted.

In this header I'll reword the Redirect failure and the comments to point at that rule. I'll also note that the body of a followed redirect never reaches the download sink. The tests should pin down the following: absolute same-server and relative redirects are followed; http on the same host and port is refused; another host name is refused; another port is refused; a redirect loop beyond the bound fails. The existing other-host download case now becomes a transfer failure rather than an HTTP status failure.